The ADC settings dialog accepts bad input in a confusing way. Today a number cell in the grid takes a keystroke sequence like "1,5" or "10x" into its editor, then quietly drops the whole entry and keeps the old value when editing ends. The operator sees no reason for this. Number cells should refuse anything that is not a digit while it is being typed, so the editor only ever holds digits and the cell keeps what the editor shows. Pressing Enter on any control in the dialog must never press a button. At the default size, every grid column must be wide enough to show its caption and cells whole.

Right now the ADC dialog test accepts that a number cell's editor holds anything the operator types. When the editor closes, the cell either takes the text or throws it away and keeps its earlier value. Only "12" survives; "1,5", "1.5", "1 0" and "10x" are all discarded. That is poor feedback. The operator types something, sees it in the editor, and it disappears without comment. I want validation to happen per keystroke, so the editor can only ever contain something the cell will keep.

These cells are whole-number fields: measure channel, pause, skipped and average. So the rule is digits only. Signs go too, which means "-12" ends up as "12" and "+3" as "3". Dropping characters is better than rejecting the whole entry on commit, because the operator gets immediate feedback and never loses input silently. The range check in NumberCellsRefuseValuesOutsideTheirRange stays as it is. Per-key filtering cannot enforce a range, so out-of-range refusal still happens on commit. The editor has to be a QLineEdit, since the test opens it with openEditor<QLineEdit>.

The test changes to match. It clears the editor with selectAll and Delete, types each key with keyClicks, and checks the editor text before leaving it. Then it checks that the cell holds exactly that text. Each case writes to a fresh column in each of the four rows, and SCOPED_TRACE names the row and keys so a failure is easy to locate.

Two related problems belong in the same pass. First, Enter inside the dialog can trigger an auto-default or default QPushButton, which could accept or cancel the dialog by accident. The new test hooks every button's clicked signal, using a local QObject as the connection context so the connections end with the lambda. It walks the focus chain, focuses each visible, enabled, tab-focusable control, sends Return, and expects no button presses. It should reach at least three controls: the grid, "Ok" and "Отмена". If the dialog is still open afterwards, the test rejects it.

Second, the grid columns have to fit their contents at the default size. The test compares each columnWidth against sizeHintForColumn at levels 0 and 2, since the visible rows probably differ by level. The dialog code will probably need to disable autoDefault on its buttons and size the columns from their contents. The KTPR dialog and the other program dialogs get Enter and whole-caption checks too, though there Enter may press the default a dialog names. That work goes through a shared helper that presses Enter on every control, and the KTPR run helper now closes a dialog that operate left open.